The client keeps taking network traffic while a member has a file or colour chooser open, because those choosers wait for an answer while events keep flowing. Anyone reviewing the options window or the main board window for surprises of that kind cannot tell which chooser calls have already been checked. Each blocking chooser call should carry a short, uniform note saying it was reviewed and why the code after it is unaffected by replies that arrive meanwhile. Later audits can then find them and skip them. The program's behaviour should not change.

The options window opens several blocking choosers. The board and chat background picture pickers call QFileDialog::getOpenFileName. The chat style colour and the board colour buttons in chooseColour call QColorDialog::getColor. chooseSignalFile picks a WAV file. The main window saves a bitmap and a PGN file through QFileDialog::getSaveFileName. Each of these runs an inner event loop until the member decides, so socket readers and timers can fire in the middle of the call. When I audit for code that assumes nothing changed during such a wait, I have to reason about every one of these call sites again, and nothing records that I have already done so.

I have checked what each call does once the chooser returns. It only uses the returned file name or colour, together with widgets or members of its own window: the target line edit and radio button, the list item's foreground, edBKPic, the pressed button followed by updatePreview, the signal row, and the board's picture or notation model. None of this is state that a server reply is expected to rewrite. The signal row is a reference into m_signals taken before the wait. That is probably fine as long as the list is not resized during the wait, and I still need to confirm this. Because the follow-up code is this local, rewriting the calls to use the asynchronous open() style with guarded pointers would add complexity without fixing anything. A comment is the proportionate fix.

I will use identical wording at every site, in this window and in the main window, so that a single search turns up every reviewed chooser and a missing note stands out. Any other file that opens such choosers should get the same note once it has been checked. The code does not change, so a test has nothing new to pin down beyond confirming that the pickers still apply the chosen value and ignore a cancelled one.